The command dispatcher resolves defaults that belong to other modules. Before it can start an install or a repair, it fetches the download dependencies itself. Before it can answer the installation queries, it looks up the launcher's data folder itself. It also passes the app handle into the update check, which never uses it. Any other caller has to copy this setup to get the same behaviour.

Each module should resolve its own defaults, and the commands should call it directly. Every answer, failure sentence and check order must stay exactly as it is today.

The dispatcher currently has four local helpers. start_game_install calls download::default_download_dependencies, returns its error on failure, and otherwise calls download::start_install. start_game_repair first refuses while the game runs, then resolves the same dependencies and calls download::start_repair. get_game_installation resolves platform::launcher_data_folder and fails with that sentence when the folder is missing. validate_game_installation answers installation::repair_required when there is no data folder. None of these steps is about command dispatch; they only supply defaults. As a result, this file includes download_dependencies.h and app_data_folder.h only to do other modules' setup.

I will give each owning module an overload without the extra argument, which resolves the default itself. The download manager gets start_install and start_repair overloads that fetch default_download_dependencies and then forward to the existing versions. The installation queries get get_game_installation and validate_game_installation overloads that look up the data folder. I am keeping the overloads that take explicit dependencies or a data folder, so tests can still inject those. Moving the helpers into a shared utility would still leave defaults outside the modules that own them, so I am not doing that.

Ordering has to be preserved exactly. In repair, the check that the game is not running stays in the dispatcher and still comes before dependency resolution, because the new repair overload resolves dependencies only after it is called. In install, a dependency failure still comes before release validation, and the header comment should say so. validate_game_installation must still never fail: a missing data folder answers with a repair. I am moving the comment that explains this into the header, next to the new overload.

The update check changes in a similar way. check_launcher_update no longer needs the app handle or the updater, and it reads no flag. So start_update_check drops the app argument at this call site. Its declaration and definition in the updater module, and any other callers, still need a look to confirm they match. After that, the dispatcher can drop the two includes it no longer uses.

Tests should cover each new overload. The install overload should return the default-dependencies failure before any folder work. The repair overload should do the same. get_game_installation without a data folder should fail with the platform's sentence. validate_game_installation without a data folder should answer REPAIR_REQUIRED. A dispatcher-level test should confirm that a repair requested while the game is running still fails with "Close Veldrin before starting a repair." before the download dependencies are touched.